The CLI can still be built without the project data library or the report library. A build like that accepts `verify`, `relay` and `--report`, then only fails with "this quarn-cli was built without …". Users cannot tell beforehand which build they have, and the conditional paths are hardly ever exercised. The CLI should always provide verification, relay and report writing.

There are also two copies of the code that finds the running program's folder. They disagree on whether the result ends in a slash. That should become one shared behaviour, so the report library and libquarn are looked for in the same place.

Today this file is split by `QUARN_CLI_HAS_DATA` and `QUARN_CLI_HAS_REPORT`. Without the data macro, `cmdVerify` and `cmdRelay` are stubs that throw a `Failure` saying the build lacks the project data library. Without the report macro, `checkReportRequest` refuses any `--report`. `writeReport` then becomes an empty body that just voids its arguments, and `placeholders` is not compiled. `MethodList.h`, `make_report.h` and `report_exchange.h` are included only under the report macro. The data headers (`ParamsCheck.h`, `ProjectFile.h`, `ProjectToDev.h`, `RunControl.h`, `Suitability.h`) are included only under the data macro.

I want to drop both macros and make the full code path the only one. I could keep the guards and just turn them on by default in the build. But that leaves dead stubs and two error messages that would never fire while still looking like real behaviour. Removing them is simpler and leaves one build to reason about. The build configuration that defines the macros and links the libraries optionally probably needs the same cleanup. I still need to check that.

`writeReport` calls `quarn::host::programFolder()`. That helper now lives behind a proper header, `quarn/library_binding.h`, with its definitions in a source file instead of inline in the header. So this file includes that header directly rather than relying on whatever used to bring it in. The report exchange code has its own private `programFolder` that returns the folder without a trailing slash, and it joins names with an extra "/". The host version returns the folder with a trailing slash. I will delete the private copy, call `host::programFolder()` there, and concatenate the library name directly. Otherwise the path would get a doubled slash. When the folder is unknown the result is empty, so the existing fallback to a plain `dlopen` of the bare name is still reached.

With the old header gone, some files probably received `quarn/cp1251.h` only through it. Those files need to include it explicitly. The tests include `../cli/cli_process.h` and should switch to `cli_process.h`, which means the include paths in the build must expose that directory.

A test should pin down the following. `verify` and `relay` never produce the "built without" failure. `--template` without `--report` is still refused. A report path in an unwritable folder, or a template that cannot be read, is refused before the run. The report library is found beside the program through a path with exactly one slash. It would also help to check that `programFolder` returns a trailing slash, or an empty string when `/proc/self/exe` cannot be read.